Callers of a storage script's Execute quietly throw away its success flag. When the database refuses a delete or update, the code carries on as if the write went through: it marks bans as removed, clears a user's registration, or drops a channel privilege that is still stored. Every caller should have to face a failed write.

Today TStorageScript::Execute returns storage_.Execute()'s bool, but nothing forces anyone to read it. Several call sites use it as a bare statement. DBRemoveOldBans sets deleted = true no matter what happened. DBDeleteUser goes on to clear LoginName and Password even when the row survives. StoreChannelAttribs returns as though the privilege delete worked. I could audit these by hand, but new callers would repeat the mistake. Marking Execute [[nodiscard]] lets the compiler find every site now and later.

Each site then needs a deliberate choice. Ban cleanup sets deleted only on success and retries the rest next time. DBDeleteUser returns early so the player stays registered. The channel privilege delete throws EChannelStorage. Sites where ignoring the result is the intent, such as the password rehash, _DBDeleteUser and SaveServer in Start, cast to void with a comment. Tests that chain Execute should assert its result, not drop it.